The scan command offers no way to pick single or double precision from the command line, so a job can only run in whatever precision its own file asks for. `scan` should take `--precision`, override the file with it, and refuse a bad value before any output is written.

Today the plan checks each scan point only against the precision the job file asks for. A job with no precision line is checked as single precision, so a point like 1e39 is refused as "is beyond single precision". One with "precision double" passes. Once the command line can choose the precision, that check has to follow the precision the run will really use. Otherwise a `--precision double` run would still be refused, and a single-precision override of a double job would slip through. So I am giving plan_scan an optional precision that wins over the job's own line, and the ScanPlan test covers all four combinations.

In the scan driver, `--precision` has to be parsed next to `--jobs` and `--max-samples` and refused the same way. An unknown value such as "quad" should exit with 2 in the same refusal block, and the "endless" directory must not be created. The scan test pins that exit code. The block's existing opendir check probably already covers "nothing written" for this case as well.